The web source keeps its own copies of the FTP library's error numbers and of WinSock's refused-connection code. These private copies can drift from the real definitions. The connection-refused check in the source, the downloader and the test should use the project's shared socket and FTP error names, so everything agrees on one definition.

Today the web source's codes header declares kFtpConnectionRefused as 10061, next to kFtpCouldNotWriteFile, kFtpUnexpected and the two server-reply numbers. COpenFromWeb::connectionFailure compares the low 16 bits of a failed HRESULT against it. CWebDownloader::OnDone casts errorCode to unsigned to compare against the refused and write-failure numbers. The refusing-server test builds its fake FTP failure from the same constant. WEB_E_CONNECTION_REFUSED also hard-codes 10061. I want to drop that private table. Refused connections will use platform::net::WSAECONNREFUSED from socket_errors.h, and the write failure will use the library's FtpErrCouldNotWriteFile.

Because the shared constant is probably a signed int, I compare the masked HRESULT as int in connectionFailure, and compare errorCode directly in OnDone instead of casting. Every file that used the removed constants needs the new include, including this test. The test should still check that a refused connect reads back as WEB_E_CONNECTION_REFUSED, and that the text names the server. The comment on the pattern refusal now names FtpErrUnexpected. I still need to check that nothing else uses the reply-450 and reply-550 constants.